The sweep tests that run the update, the scan and the NT-layer update under injected faults each copy the same setup. Each copies the drives, attaches the fault, builds a one-adapter scenario, sets the default timeout, adjusts for the fault kind, creates the rig and guards it against a hang. The copies can drift apart. I want that setup to live in one shared place.

Today RunCase copies c.drives and, when an injection is given, pushes onto the target drive's faults a fault made from the kind and request, timed by the build's timeoutSeconds. It then builds the scenario with OneAdapter, sets defaultTimeout from the case, calls AdjustScenario, constructs the ProgramRig and calls GuardAgainstHang. RunScan repeats this with a fixed 30s default timeout. The NT-layer update test does nearly the same with a literal 60s fault time and no default timeout. The NT test's 60s may not match the build's timeoutSeconds, so that test needs a look.

I'll gather this into one non-copyable object that owns the scenario and the rig. Both members have to stay alive for the OracleWatch and the observer. The scenario member has to be declared before the rig, because the rig is built from it. The default timeout becomes an optional duration so that the NT test can pass nullopt. The test should pin that the no-injection and per-fault verdicts are unchanged.